When the reporter hits an internal error, such as the thread registry failing to open at startup, the message only goes to standard error. A user who launched the program without a terminal never sees it, and the registry failure currently has no handling at all. Internal errors should appear in a box, as failures already do, and fall back to standard error when no box can be shown.

Today ShowBoxInHelperProcess does all the work for the failure box in one function. It builds an argument list starting with "kestrix-failure-box" and HelperBoxArgument, followed by BoxArguments(content). It spawns /proc/self/exe with posix_spawn, waits with waitpid and retries on EINTR, then turns WEXITSTATUS minus ChoiceExitBase into a TExceptAction. If the spawn fails or the child does not exit normally, it returns eaContinueApplication. The internal error box needs the same process handling: start the same executable without a shell, wait for it, and read its exit code. Copying that code into a second place would be worse than sharing it.

I will split the function. RunHelperProcess will prepend a neutral program name, "kestrix-helper", to the caller's arguments, run the helper, and return std::optional<int>. It returns nullopt when the spawn fails or the child does not exit by itself. The mode now travels only in the arguments after the name. ShowBoxInHelperProcess will pass HelperBoxArgument plus the box arguments, map nullopt to eaContinueApplication, and keep the choice mapping unchanged. I should check that RunHelperBoxIfAsked matches on the argument after the program name and not on argv[0]. Tests should pin that a failed spawn and a signal-killed child both give nullopt, that exit codes pass through unchanged, and that exit codes outside the restart and close choices still give continue.